When the app's updates are handled by the system (for example a package manager) instead of the app's own updater, the settings page has no way to know this. It should tell the page so that it can reflect that updates are managed elsewhere.

Today `currentSettings` builds the updates block of `WebSettingsState` from three updater values: `configured`, `automatic` and `canCheck`. Nothing in that block says whether the system manages updates, so the web page cannot show it. `AppUpdater` now exposes `isManagedBySystem()`, so I pass it through as a fourth field, `managedBySystem`. Putting this in the state is cleaner than having the page infer it from the other three flags. `BundleInfo` has also moved from the web namespace into `core`, so both `currentSettings` and `currentWorkspaceState` need to take `core::BundleInfo` now.

Other callers have to follow. The command-line version text, the `AppUpdater` constructions in tests, and the `WebSettingsState::make` calls all move to `core::BundleInfo`. Positional `{true, true, false}` initializers probably still compile, with the new field left defaulted. The serialization of the updates object probably needs a look so that it emits `managedBySystem`. The empty-state test should pin that the updates object contains `managedBySystem: false` alongside the other three keys, sorted.